The sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses, and some free functions still sit on a single line where the style expects a multi-line body. This makes diffs noisy and side-by-side review awkward. Every affected source and test file should be reformatted to the current style, including this picture-stamp file, with no change at all in behaviour. Only layout should differ, so reviewers can trust that a formatting pass never hides a logic edit.

In this file, several statements overflow the narrower width. These are the assignment into `stamps_` inside `PictureStamps::Load`, the chained `out <<` write in `Save`, and the long condition in `Unchanged`. Two helpers also sit on one line each: `storable` in the anonymous namespace and `PictureStamps::Forget`. The logic in all of them is fine. The tab-separated line format, the `try` around `std::stoull`/`std::stoll`/`std::stoi`, and the existence checks on `LargeTarget` and `SmallTarget` all stay exactly as they are. Only the line breaks move.

I want the layout to come from the formatter rather than from hand wrapping. Otherwise the next run would just undo hand-chosen breaks. So I let it decide where the `<<` chain splits and where the `||` condition breaks. It wraps the brace initializer with the continuation aligned under the first element after the opening brace. It expands one-line function bodies defined outside a class. Short in-class members, such as the test fixture's `output()` accessor, stay on one line under the same style. I should not second-guess that.

The same pass touches other files. These include wrapped conditions in `cssUrl`, the `GenerateModernShop` signature, and the long lines in the modern-shop tests, such as `jpegSize` and the expected problem list. It also drops the blank line between the test's own header and the next include, which probably follows the include-grouping setting. I need to re-run the formatter across the whole tree so nothing is left half-converted. Then I check the configuration file itself matches what these results imply.

No new test is needed, because nothing observable changes. The existing suite is the guard: it must build and pass unchanged. The stamp round-trip must still hold. A later `generate()` must report pictures as unchanged, as the existing PicturesUnchanged expectation does, and damaged stamp lines must still be skipped. A formatter check in CI would pin the style down going forward.